When the point edit dialog opens, the form gets set up for its image a second time, even though loading the model has usually set it up already. A detail picture with no points therefore shows its "no points" message twice. It should show it once.

Right now `CPointEditDialog::OnInitDialog` calls `m_pForm->SetUpImage(m_nImageId)` every time. As a rule, the model's load has already set the form up for that same image. Each set-up forgets and rereads the stored points and rebuilds the value lists, so a second run repeats any prompt that set-up shows.

I'll skip the call when `GetImageId()` already equals `m_nImageId`. That is a new accessor that returns the image the form was last set up for, or 0 before the first set-up. A form that was never set up, or was set up for another image, still gets set up. I prefer this to removing the call, because the dialog can't be sure the load ran first. In `SetUpImage` I'll also call `m_storedPoints.Changed` only when there is a database, instead of passing a default `CDataSource`.

Tests should expect the message exactly once, using `ScriptedPrompter`'s pending count. The drag test needs another look. The picture rereads what is stored when the mouse comes over it, so the other program's change has to happen while the point is held.